The preview writer decides on its own where the temporary photo and drawing copies go, because it looks up the program's folder internally. That ties the media code to the application layer and makes it awkward to reuse or test elsewhere. Callers should say which folder to write into.

Right now WriteAttachmentPreview and WritePhotoPreview take only the stored value. Inside, writePreview builds the path through ProgramLocation::fileInDirectory, and that comes from the app layer. As a result the media module reaches up into the application for its folder. I want writePreview to take the folder as a parameter and join it with the base name and extension using QDir, converted to native separators. The runnable-extension refusal and the empty-value refusal stay as they are. Callers other than the fuzzer, which passes programDirectory(), then pass ProgramLocation::directory(), and that helper now lives under base. In this form that applies to BtnDesenho_Click, and probably to the photo preview path too. ViewerCommand moves under ui/platform, so its include changes.

The fuzzer and the preview writer tests need the new argument. They should still pin down that the file lands exactly in the given folder, that a hostile extension cannot escape it, and that an unwritable target yields an empty path.